The tests for an unattended run without a display only check that the list file matches what the mailer received and that it begins with the greeting. A run that sends the greeting and no birthdays at all would still pass. The tests should pin the exact list produced from the test staff database on the date the runs are given, 11 December 2026, both in the file and in the mail body. The failure cases write their settings by hand with no database. They should use the same standard installation as every other test.

Today the success test asserts two things. The list file equals `calls[0].body`, and the body starts with `greeting`. Both hold even if the birthday lookup returns nothing, sorts wrongly or formats ages badly, so the core output of the program goes unchecked. The failure cases in the status-code test each write `vorlage.txt` themselves and build an `[Option]`-only settings text. That text has no `[DB]` section and uses `\n` line endings, while `Installation::standardSettings` writes CRLF and points `Main` at `belegschaft.mdb`. The two setups have drifted apart.

I will state the full expected text for 11 December 2026 as a constant built on `greeting`. It holds four entries with phone numbers and ages, separated by `\r\n\r\n`. I compare both the list file and the mailer body against it directly. Comparing against the constant is stricter than comparing the file with the body. The umlauts are written as `\xFC` bytes, so the expectation is probably single-byte encoded, which matches what the program writes. One entry, "Neumann", has no first name, so the test also fixes how a missing first name is formatted.

For the failure cases I extend `standardSettings` with an optional mailer that falls back to `recorder()` through `value_or`. The empty-mailer case must pass an empty string, not nullopt, so that the file really says `Mailer=` and does not silently get the recorder. The "mailer missing" and "not on the PATH" cases pass their own values. `standardSettings` also has to copy `belegschaft.mdb` from the test data with overwrite, so that every installation has a real database and a rerun in the same directory does not fail. That needs the testdata header in the installation helper. Other callers of `standardSettings` still compile because the new parameter defaults, though that is probably worth a quick look.

The tests should pin down the exact bytes of the list for that date, and that file and body are identical. The failure cases should still produce the same stderr messages and exit statuses, even though they now run with a database present and CRLF settings. The list being written in the empty-mailer case should also remain true.